The counts table in the link status panel shows only raw numbers. The operator also wants each exchange outcome shown as a share of all exchanges, such as "Нет ответа" as 18,2. Rows that count something other than exchanges, such as "Байт шума" (bytes of noise), should leave that cell blank. A per-cent next to each count makes a bad link easier to read at a glance.

The test for the status panel already checks the count column through CountOf, which finds a row by the text in column 0. I want a matching helper that reads column 2 of the same row. It should return something clearly not empty, "(no row)", when no row matches. That way an empty-string expectation cannot pass just because the row is missing. The panel itself probably needs a third column. Each exchange-outcome row then gets its count divided by "Всего обменов", formatted in the locale the quality label already uses: the same test expects "81,8 %" there, with a comma.

In the existing scenario there are 11 exchanges, 9 answered and 2 unanswered. So "Нет ответа" should read "18,2": 2/11 to one decimal, comma, and no percent sign in the cell. "Байт шума" must stay empty, because a byte count has no meaning as a share of exchanges. The noise row matters more now that the port purge counts what it drops as noise. I pin both cases down in the existing test and leave its other assertions alone.